In the burst handler inside `on_message`, a local string named `value` holds the generated payload, but the callback's own parameter is also called `value` (the `JSCValue*`). The local shadows the parameter, which is confusing to read and probably trips shadowing warnings. The handler should build and send the same bursts, without the name clash.

Today `on_message` parses a `burst:count:kind:size` message with `sscanf` and then declares `std::string value` for the payload. For `json` it is a quoted run of `'x'` characters, `size - 2` long, or empty when `size` is below 2. Otherwise it is `size` bytes cycling through 0–255. That string then decides `inline_message` (under 8192 bytes for JSON, under 1024 otherwise), becomes the inline `expression` for small JSON, or is stored in `run->burst_body` for large payloads. Because the function parameter is `JSCValue* value`, every use of `value` in this block silently refers to the string instead. It works, but a later edit that expects the JS value here would get the wrong thing.

I'm renaming the local to `body` rather than renaming the parameter. The parameter name matches the callback signature and may be used elsewhere in the function, while the local's scope is small and self-contained. `body` also fits `burst_body`, which it feeds. Nothing about sizes, thresholds or content types changes, so the existing burst tests should pass as they are. A shadowing warning, if enabled, should now be quiet.